The simulated "Simulated UVC Camera" on /dev/video0 offers MJPG only at 1280 x 720. Programs and tests run on the simulated machine also need a full-HD MJPG mode, 1920 x 1080 at 30 fps. The machine's description at the top of its file must list that mode so tests can rely on it.

The opening comment is the contract that tests of programs run on the simulated machine read. Today it lists the UVC camera's modes as YUYV 640 x 480 at 30 and 15 fps, 320 x 240 at 30 fps, and MJPG 1280 x 720 at 30 fps. I want the camera to offer MJPG 1920 x 1080 at 30 fps too, so the comment has to name it next to the 720p mode. Otherwise a test author reading the header would not know the mode exists. The DRO Simulated camera on /dev/video1 keeps YUYV 640 x 480 at 30 fps only, and its line in the comment stays as it is.

The camera's format table elsewhere in this file probably needs the new entry so that enumeration reports it and capture accepts it. I still need to check any test that expects the exact list of /dev/video0's formats, because a fixed count or list would now be wrong. A test should pin down two things: format enumeration on /dev/video0 includes MJPG 1920 x 1080 at 30 fps, and a short capture with "--format MJPG:1920x1080@30" succeeds and delivers frames of that size.